The walker pass runs for every walker on every tick and is slow. The maintenance worker's repair check is one costly spot. On each cell centre it asks whether a colleague is already standing there, and only after that looks at the four neighbouring cells for worn buildings. Usually nothing is worn, so that colleague lookup is wasted. I want the same repair behaviour with less work per tick.

At present LookForRepairs first calls NoColleagueAt. Then, for each of the sides 9, 1, 7 and 3, it calls FacilityAt and skips roads and any building with Durability of 98 or more. It turns toward each worn side it finds, so the last one found wins. A found flag then decides whether to start Repairing. The colleague check is the dearer question, and most of the time there is nothing to repair. I will wrap the neighbour test in a lambda and first ask std::none_of over the sides. Only when some side is worn do I ask NoColleagueAt, and after that I loop again to set the direction. With both early returns the found flag is no longer needed. The final Dir still comes from the last worn side in 9, 1, 7, 3 order, as before.

Alongside this, the cover entries now carry Kind and Shape as well as the origin. Inside the lambda I can read CoverAt and drop empty cells and roads before opening the building record through FacilityAt. CoverAt falls back to FacilityAt when the cover is stale, so the result matches either way. The lambda runs up to twice for each side on the repair path, which is fine because that path is rare. A test should pin down that a maintenance worker beside a building below 98 durability starts repairing and faces the same side as before. It should also pin down that a colleague on the cell still blocks the repair, and that a worker next to only roads or sound buildings keeps walking.